The tooltip helper in the button tooltip code takes a tooltip window handle that it never uses, then discards it with a void cast. I want that unused parameter gone so the helper's signature reflects what it actually needs. This keeps the code honest and free of dead arguments.

Today ToolFor builds a TTTOOLINFOA from the button handle and the text. It sets cbSize to TTTOOLINFOA_V1_SIZE and uses TTF_IDISHWND with TTF_SUBCLASS. The owner is the button's parent and the uId is the button itself. The tip handle it receives plays no part in any of this. The only thing that touches it is "(void)tip;", which exists just to silence an unused-parameter warning. So the parameter is noise: anyone reading the signature would expect the tooltip window to shape the tool info, and it doesn't. I could keep it and mark it [[maybe_unused]], but that keeps the misleading signature. Dropping it is cleaner.

The helper is in an anonymous namespace, so the only caller should be ButtonTooltip::Set, which passes tip_. That call drops its first argument. Nothing about behaviour changes, since the TTM_ADDTOOLA message still gets the same structure. A test, if any, only needs to confirm that the tooltip still attaches to the button with the expected text.